Notes lose changes when the application exits unexpectedly. Moving or resizing a note, rolling it up or down, switching its border, or hiding it is not saved soon after it happens, and may not be saved at all. Any change that comes from the user or from a command should be written out automatically shortly afterwards. Changes made while a note window is still being set up should not count as edits.

The NoteWindow constructor builds the window, creates fade_ and sets the opacity to 1.0. Nothing in it arranges for later changes to reach disk. Geometry handlers such as resizeEvent only call the base handler and relayout(). roll_up, roll_down, set_border and hide_note change state without saying the note is dirty. I plan to start autosaving at the very end of the constructor, so setup work is not mistaken for edits. Then each state-changing path calls note_changed(): resize, a new moveEvent override, roll up, roll down, set_border, and hide_note. In hide_note the call goes after hidden_ is set and before hidden_by_user is emitted, so the hidden flag is part of what gets saved. I am hooking these specific paths instead of saving on a timer poll, because that keeps saves tied to real changes. The header needs the moveEvent declaration and the autosave_ member. note_changed and start_autosave probably need to be written too, or checked if they already exist.

Teardown needs care. The destructor resets autosave_ right after setting destroying_. It also disconnects body_'s document from this, so a late signal from the text document cannot run autosave on a half-destroyed window. Resize and move events during construction happen before autosave starts, so they should not trigger a save. That is worth a test, along with checks that moving, resizing, rolling, toggling the border and hiding each lead to a save, and that destroying the window does not crash or save.